The command-line tool cannot save loggers. "Save loggers" and "Save loggers as" only work from the window, always over every listed row, and they never say which files they wrote. The new `loggers save` command needs to save just the rows named as ROW arguments, in the order given, and print the path of each file actually written. Then a script can act on the results. The window buttons must behave exactly as before.

Today SaveLogButClick and SaveLogAsButClick each loop from row 1 to table_.RowsWithMark(). Each loads the logger and stops with LoadFailed on any load error. The plain save calls WriteLogger(2) and ignores the result, because a file that cannot be created has already been reported. The "as" variant asks for the base name when r == 1. The row range is fixed inside the button handlers, and the written file names never leave them. That is why the new loggers command, which gets its rows from zv318ctl's ROW arguments, cannot reuse them.

I'll put the loops into SaveLoggers and SaveLoggersAs, which take a vector of rows. The button handlers pass ListedRows(), which is 1..RowsWithMark(), so the window keeps its behaviour. I could copy the loops into the command code instead, but then the load and failure handling would exist twice. The base-name prompt can no longer depend on r == 1, because a caller may list row 3 first. So I'll use a "first" flag, and the prompt appears on the first row given. An std::function onSaved gets each written path, logger_.fileName. In the plain save it fires only when WriteLogger returns kLoggerWritten, so a failed create does not show up as saved. In the "as" save it fires after the message-18 failure check, so a failure returns before it.

The header needs <functional> and <vector>, plus the declarations. Tests should pin down several things. Rows are visited in the order given, and the prompt comes for whichever row is first. Failed writes are not reported through onSaved. An empty row list only shows the finished notice. The button path still covers every listed row.